When the trace file can no longer be written, the plugin output reports the whole run as UNKNOWN, even though the block count is complete. The summary's findings are then hidden behind an UNKNOWN state. The monitor stops alarming on changed or missing blocks, and a harmless trace problem looks as bad as a lost connection. A trace failure should leave the count's own state standing: at least WARNING, CRITICAL if the summary is critical, and the trace error's text should appear after the summary's text in the status line. Xml output can keep treating it as an error.

Today PluginEnd decides everything with RunFailed. Any error that makes the run an error, which includes a trace failure reported as ErrorKind::Run, turns a counted run into UNKNOWN. All the error messages are appended to the summary text. The trouble is that the trace failing says nothing about the blocks. The run read them all, and only the file meant for the person setting up the sensor is incomplete. So I am splitting Trace out as its own ErrorKind. MakesRunAnError keeps it an error, because Xml has no state between OK and an error. MakesCountUnknown excludes it, so the plugin can tell "count unknown" apart from "count stands, but warn".

In PluginEnd, only the branch that has a summary changes. It computes failed with a new CountUnknown helper, which is any error for which MakesCountUnknown holds given BlocksCounted. It also pulls out the trace error's message. There is at most one, since the trace is given up at its first failure, so the first match is enough. When the count is unknown, the behaviour is as before: UNKNOWN, with every error message as the failure text, and the trace message is simply one of them. Otherwise the state comes from StateOf(summary, traceFailed). That raises OK to WARNING but leaves CRITICAL alone. SummaryStatusLine gets the trace message and appends it the way it appends a failure. I am not making the trace error a generic failure, because failure forces UNKNOWN inside SummaryStatusLine. The branch without a summary stays as it is: with no count there is nothing to stand.

Tests should pin down several cases. A clean count plus a trace error gives WARNING with " - Trace file X could not be written" and exit 1. A changed block plus a trace error stays CRITICAL with exit 2. A trace error together with a Run error gives UNKNOWN listing both as "2 errors: …". The existing case that used a trace message as a Run error should switch to a real run error such as the budget running out. A table test should give MakesRunAnError and MakesCountUnknown for every kind and BlocksCounted value. Where the trace error is raised also probably needs to switch to the new kind.